Printing is bound up with the log view. A print job can only be made from a whole view, and the view holds the page printer and runs the print dialog, the begin and end of printing and page drawing itself. Anything that only has a document and a selection, such as the print benchmark or the tests, has to build a full view and drive its printing hooks. Printing should need only the document and the selected lines, and the page layout should belong to the print job. The output must not change: the same pages, the same Selection/All range preset and the same dialog behaviour.

Today the benchmark measures lines per page by calling view.OnBeginPrinting with a font face, size and log path, then view.OnPrint on a scratch QPicture, then reads view.GetPagePrinter()->GetPageFirstLine(2), and ends with view.OnEndPrinting. CPrintJob is built from a CTrawlviewView, and its Print goes through m_view.OnPreparePrinting. PrintPages asks the view to begin printing and reads the line count from m_view.GetDocument(). The page printer therefore lives on the view and lasts from begin to end of printing. The preview benchmark gets it through the view too.

The cause is that the view holds three things printing needs: the document, the selection, and the page printer's lifetime. The view's selection state (caret, anchor, selected lines) is being split out into CLineSelection, which the view exposes through GetSelection and changes through ChangeSelection. With that in place, CPrintJob can take a const CTrawlviewDoc and a const CLineSelection and own a std::unique_ptr<CPagePrinter> itself. PrintPages will create it, reset it if QPainter::begin fails, and GetPagePrinter will come from the job. The dialog work moves into the job: PresetRange chooses Selection when lines are selected and AllPages otherwise, and RunPrintDialog offers the selection choice only in that case, turns page range and current page off and falls back to AllPages if PageRange comes back. The job also passes LinesChanged on to its pages. I could keep the view's hooks and have the job call them. But then the page printer would still hang off the view, and callers with no view could not print.

In the benchmark, LinesPerPage will build a CPagePrinter directly from the document, the selection, the printer and a font pair, then call PrintPage(dc, 1). GetPageFirstLine(2) probably returns an optional now, because page 2's first line may not be known yet. I will take value_or(0), which reads as zero lines per page instead of failing. The search loop stops once a count is at most 60, so a zero just ends it early. Each CPrintJob in the benchmark will take loaded.doc and loaded.view.GetSelection(). Preview will take its CPagePrinter from job.GetPagePrinter(). That is non-null only while pages exist, so the preview must have built them before the step-forward timing runs.

PrintLines selects lines one by one with SelectLine, which goes away. I will replace it with a single ChangeSelection that calls SetRange(0, lines - 1, true). A catch: if lines is clamped to zero, lines - 1 is -1, or wraps if LineIndex is unsigned. The benchmark's documents are not empty, but I should check how SetRange treats an empty range.

Elsewhere: the view's header drops the printer forward declarations and the selection accessors and gains the selection types. CPrintJob's includes change from the view to CLineSelection and CTrawlviewDoc. The tests need a SelectLine helper that goes through ChangeSelection. Where they called OnPreparePrinting, they now call PresetRange, or Print for the dialog test. They check job.GetPagePrinter() where they used to check the view's.

Tests should pin down that PresetRange gives Selection exactly when lines are selected. The dialog must offer and check the selection choice only then, and never offer a page range. Selection printing must output only the selected lines. A cancelled job should leave GetPagePrinter null and GetPagesPrinted equal to the page it stopped on. Pages keep their first lines, so any page draws again alone from the job's page printer.